The fault-sweep tests for indexed files repeat themselves. Two of them each carry their own copy of the same steps: run qelidx, rebuild the indexed file from a data file, then check it and unload it to compare against the expected records. The two copies have already drifted apart, so one test ignores a failed unload and the other does not. The run options are also copied between this suite and the hostile-input suite, differing only in timeout. The helpers should exist once and be shared, and both indexed tests should judge the file by the same rule.

Today `FaultSweepTest::Options` builds its `RunOptions` by hand. It sets TEMP to the scratch directory and LC_ALL to C.UTF-8, uses that directory as the working directory, and allows 60 seconds. `HostileInputTest` has the same four lines with a 20-second timeout. Besides that, `IndexedBuildKeepsTheOldFileWhole` and `ReviseUpdateLeavesTheRecordOldOrNew` each define local lambdas: `qelidx` prepends the program path and runs it, `rebuild`/`rebuild_old` unlinks IDX and IDX.1 and runs a build, and `holds` runs a check and then an unload and compares the output against the allowed contents. Apart from how they treat the unload and word their failure messages, the two copies differ in which contents count as right.

The copies have already diverged. The build test fails when the unload exits nonzero. The revise test calls unload, throws its result away, and compares whatever is in UNLOAD.DAT. That file could be left over from an earlier unload, so the revise test can pass on stale data. That is the real reason to share the code rather than just tidy it.

For the options, I'll add `InDirectory(dir, seconds)` next to `ScratchDir` in the shared test support. Both fixtures then reduce `Options()` to one call with their own timeout. I'm passing the timeout as a parameter rather than fixing it because the two suites really do want different limits.

For the indexed steps, I'll put a fixture `IndexedSweepTest` derived from `FaultSweepTest` and move both tests onto it. The fixture gets member functions `Qelidx`, `Build(data)` and `Holds(expected, also, why)`. Member functions seem better than a free helper taking a dozen arguments, because they need `dir_`, `work_` and `Options()` anyway. I'm replacing the `old_allowed` flag with an explicit expected string plus an optional second acceptable string, passed as a nullable pointer. The flag only made sense when each lambda captured its own "new" and "old" values. With a shared function, the caller has to say what both are: new records for the build, the changed file for the revise. The success check passes `nullptr`, and the after-failure check passes the old contents.

One consequence is that the revise test now also requires the unload to exit 0, which is the intended tightening. It also loses its special failure message quoting record 5. The shared message gives the byte count and the unload output. That is less pointed, but it is enough to start looking, and keeping a per-test message would bring back the divergence I'm removing. The comments about not faulting close (the Berkeley DB crash inside `__fop_file_setup`) stay with the build test, and the revise test keeps its reference to that reason. The scenario lists `{"write", "fsync", "rename"}` are unchanged. `Build` keeps its `EXPECT_EQ` on the exit code, so a setup rebuild that fails still shows up.

Nothing new needs its own test. What matters is that the sweeps cover the same ground as before. The build sweep should still fault at least four runs, and both tests should accept exactly the same final states as before, except that the revise test now rejects a failed unload. When I run the suite, I'll check that both sweeps still pass and that the hostile-input suite still gets its 20-second limit. Other fixtures in the project that build the same options by hand should probably be moved onto `InDirectory` too; I still need to check for them.